Three things the window-side interface cannot do today. On the ROBO-Q skin, the speed lever and the other on-screen controller buttons cannot be made to show their pressed or released state. The core cannot read clipboard text. The camera picture cannot be shown in a window that another program hands over. Each is needed without blocking the calling thread.

The UiHost interface gives the core a set of virtual hooks with empty defaults, such as ShowCommandToolbar. None of them repaints a controller button, reads the clipboard or takes a foreign window. These calls can come from any thread, while the window work has to run on the window thread. So I make each one non-blocking. RepaintControllerButton takes a button index and returns at once. RequestClipboardText takes a callback instead of returning a string, because waiting on the window thread could deadlock. The callback is called exactly once, possibly from another thread, with nullopt when there is no text. AttachExternalWindow takes a 32-bit X11 window id, where 0 means detach. It returns false when the display cannot take foreign windows.

The defaults keep hosts that do not override these hooks working. The repaint does nothing, the clipboard replies nullopt at once, and attach returns false. For a refused window, the caller reports kMessageExternalWindowRefused, which is defined beside the other message ids. The header needs cstdint, functional and optional. Tests should pin down three things: the default clipboard reply fires exactly once with nullopt, the default attach returns false, and a refusal leads to that message.